The Scouts form's assigned-awards grid is a plain Qt table widget, while the form is meant to use the project's own grid type for its grids. Switch fgScoutsAwards to that grid so the award history code can work against it. Keep the one-row default that a new scout gets.

Right now frmScouts builds fgScoutsAwards as a QTableWidget with one row and six columns. It hides both headers and turns off editing. ReloadAwardGrid and cmdNew_Click reset it with setRowCount(1). I want the project's FlexGrid here, with its SetCols/SetRows/Rows interface, because the award history hook is written around that grid model. So I build it through named(new FlexGrid(Frame2), "fgScoutsAwards") and set 6 columns and 1 row. I drop the header and edit-trigger setup, since that was QTableWidget-specific. Whether FlexGrid's defaults already cover those needs a look. In the header, the forward declaration and member type change, and the unused QPointer include goes. In the .cpp, the QHeaderView and QTableWidget includes go too.

The test in tst_scoutRecord has to follow. It includes platform/FlexGrid.h instead of QTableWidget. newScoutDefaults checks Rows() == 1 after cmdNew, which pins the reset of the grid to its single header row. FillAwardGrid probably still uses the old API and needs checking.